Jobs that hash files on worker threads need the current entry as an open descriptor. It has to stay valid whatever the working directory does afterwards. Today a directory walk offers only a path in the directory being read, which a worker can't open reliably. A walk should open its entry relative to the open directory. Listings and archives should open by their path.

In a directory walk, the stream's curfile is a name inside the directory at the top of s->dirs, and that node already holds an open DIR*. A worker thread that later opens that name would resolve it against whatever the working directory is by then, which is wrong. Listings and archives carry paths that are meant to be read from the working directory, so FOPENG_fd on curfile is right for them. I add a kind to Stream so callers, and this helper, can tell a walk apart. openstream_dir marks itself as walk. For a walk I use openat on dirfd of the top directory with O_RDONLY and O_CLOEXEC, and I retry on EINTR. Any other failure goes to fatal_open with "rb", matching how FOPENG_fd reports.

openstream_file has to set the listing kind, and the archive opener probably needs archive set too; that still needs a look. Tests should pin two things. First, a walk entry opens correctly after the working directory changes. Second, a missing entry dies with the same message FOPENG gives.